The test server always reports the real current time. That makes it impossible to reproduce problems that only appear around particular moments, such as a server time inside an hour the computer's zone skips. Users need to start the test server with its clock set to a chosen date and time, given as a `--clock` option in wire form, from which the server clock then runs on.

A value that names no real time should be refused with an error. That covers an impossible date such as 30 February, an incomplete value, and an empty one.

Today the server gets every time stamp it sends from `wire::nowText()`, through a small `now()` helper. I'll drop that helper and add a `clockText()` on `TestServer`. With no start time set, it still returns `wire::nowText()`. With a start time, it adds the steady time elapsed since `start()` to that start, floored to whole seconds, and formats the result with `tc::wireDateTime`. `start()` records `startedAt_`, and the parsed option lives in `ServerOptions` as an optional `clockFrom`. I use steady time rather than system time so the server clock keeps running forward even if the wall clock is changed. The places that called the old `now()` need to move to `clockText()`, which I still have to check.

For the command-line test, I'll add `--clock 20270328020100` to the line that reads every option. I'll check that `wireDateTime(clockFrom)` gives back the same text, and that `clockFrom` stays empty when the option is not given. I'll also check that parsing refuses "20270230020100" (30 February), "2027", and an empty string, so the parser must validate the calendar date and require every field.